The student-import benchmark always imports 5,000 students, which is too slow for the build's quick smoke run. It should accept a smaller count through the VELNOR_BENCH_STUDENTS environment variable and keep 5,000 otherwise. It should also stop silently ignoring a failed class-list load, and should tear down its database connection cleanly between iterations.

Right now studentCount is a fixed constant of 5000, so every run, smoke run included, writes and imports the full file. I want to read VELNOR_BENCH_STUDENTS once when the constant is initialised, using qEnvironmentVariableIntValue with its ok flag. A missing, non-numeric, zero or negative value falls back to 5000. An environment variable fits better than a benchmark argument here because the count is a file-level constant, and the build can set it without touching the benchmark's registration. The smoke run's exact value is the build's business.

The load functions across the project are gaining [[nodiscard]], and TClassList::load probably follows. The benchmark now discards its result, so on failure I report it through SkipWithError with result.fullText(). The setup should not just carry on silently. In the loop, the QSqlDatabase handle db is still alive when fixture.reset() removes the connection, which probably triggers Qt's "still in use" warning. Clearing db first avoids that. A check should confirm a small count runs without warnings.